Counts shown in the app, such as a customer's transaction total or the number of days a deleted entry stays in the trash, appear as raw digits. Large values like 12345 look inconsistent next to amounts and dates that follow Turkish formatting. Every count shown to users should read the same way, grouped as Turkish users expect.

On the customer detail screen, refreshSummary builds the transaction-count chip with QString::number(*count), and requestDelete puts QString::number(days) into the trash-confirmation text. Amounts and dates on the same screen already go through Formatters, for example Formatters::dateOnly, so counts are the odd ones out. QString::number ignores locale, which means a busy customer with thousands of transactions shows an ungrouped number. The same pattern repeats across many screens: summary panels, overdue rows, filter chips, trash hints, page ranges and dialog titles.

I'm routing every one of these through a single Formatters::count helper. That keeps the grouping rule in one place, where a per-call QLocale would spread it out and drift over time. This file already pulls in the formatters header for dateOnly. Other call sites probably need the include added, and I should check each one. The helper also has to accept the different integer types at these call sites: int, qint64, std::int64_t, and size() results. Small values such as the retention days should come out unchanged. A test should pin down that a count chip for a value in the thousands is grouped, that single-digit counts stay as they are, and that the surrounding Turkish text such as " işlem" and " gün içinde" is preserved.